Programming a tax rate on the FI4400 ends with an inline sequence that saves the status, re-reads the rates when the printer accepted the new one, and restores the status. Other places need the same behaviour. It should be a single shared step so every caller behaves identically: the rates refreshed when accepted, and the programming's status and error still reported.

Right now Kestro_FI4400_ProgramaAliquota sends the command through Consulta and decides `aceita` from r == 1 and Respondeu(0xDC), setting ST2 bit 0x01 when it is refused. It then calls Kestro_Comunic_GuardaStatus. If accepted, it also calls LimpaMarcaAliquotas and Kestro_Comunic_LerAliquotas. Finally it calls Kestro_Comunic_RestauraStatus, so the re-read cannot overwrite the status and error from the programming. I want that tail in the fi namespace as ReleAliquotas(bool aceita), declared next to RegistraItem with a note that ST1, ST2 and the error are kept. Other programming paths can then call it instead of copying the sequence, which would probably drift.

The save and restore must wrap the whole thing even when `aceita` is false. A refused rate still has to reach Saida with its own ST2 flag intact. Saida(l, r) stays the common exit. Tests should check two things. First, that after an accepted rate the rate table is re-read but the returned status still reflects the programming command. Second, that a refused rate does no re-read and still reports ST2 0x01.